Searching with patterns that begin with an optional run of characters, such as a repeated class before a literal, is much slower than it should be on long texts, since the engine tries and fails at nearly every start position. Many walks over very short texts also spend about as long setting up as searching. I want both cases faster, with exactly the same matches, offsets and capture groups as today. That includes UTF-8 text, empty matches, handlers that run other patterns mid-walk, and texts too short to match at all.

Today `forEachMatch` calls `pcre2_match` on the whole compiled regex from `offset`, and each walk builds a `MatchData` that calls `pcre2_match_data_create` and frees it in the destructor. For a regex whose start is an optional run, PCRE2 cannot skip ahead. It starts at each position, consumes the run forward, fails on whatever follows, and moves on one position. Over a long subject that adds up badly. Separately, for short subjects creating and freeing the match data costs about as much as the search.

For the slow search I plan to compile a second regex alongside the first: the same regex with its leading optional run taken off. `compile` asks `leadingRun(regex)` for that remainder and for `reach`, the furthest the run can extend in characters. The remainder is compiled by a shared helper, `compiled`, and stored in `rest`. When searching, I find the first match of the rest from `offset`. If it finds none, the whole regex cannot match either, and the walk ends. If it does match, no match of the whole can start more than `reach` characters before it, so the whole regex searches from there, clamped to `offset`. Stepping back has to count characters, not bytes, so the new helper `charactersBefore` moves backwards over UTF-8 continuation bytes. I prefer this to hand-tuning start positions or rewriting the regex outright, because PCRE2 still does all the matching and the prefilter only chooses where to begin. If the rest's capture count differs from the whole's, the two are not the same regex with a prefix dropped, so I discard `rest`. On a limit or any other error from the prefilter, the whole regex searches from `offset` unaided. I also skip the prefilter while `retryFlags` is set, since that retry after an empty match is tied to one exact position.

A cheaper win: I record `PCRE2_INFO_MINLENGTH`. It counts characters, and each character is at least one byte, so when fewer bytes remain than that, the walk can return at once.

For the setup cost, `MatchData` takes its block from a thread-local pool and returns it there instead of freeing it. A pooled block is reused only when it has at least the pairs asked for. Otherwise I free it and create one with at least 16 pairs, so later reuse is likely. Each walk still owns its block for its whole lifetime, so a handler can run other patterns meanwhile. A small `Spare` wrapper frees whatever remains at thread exit. One consequence is that the ovector can now be larger than this pattern needs, and pairs past `rc` may hold values from an earlier match. So the capture loop has to take its pair count from `rc`, not `pcre2_get_ovector_count`.

Elsewhere, the header needs the private static `compiled` returning `Impl`, and `Impl` needs `minLength`, `rest` and `reach`. I also need to confirm that `engine/LeadingRun.h` provides `leadingRun` with `rest` and `reach`, and that `codeFor` on the rest's `Impl` picks its code by length the same way the main one does.

Tests should compare results with and without the prefilter for patterns that start with optional runs: several matches per subject, adjacent and empty matches, multibyte characters inside the run, and a `from` that lands mid-subject so the clamp to `offset` matters. They should check that groups left unset stay unset when a pattern with few groups runs after one with many on the same thread, that nested walks inside a handler still work, that a subject shorter than the minimum length yields nothing, and that a match limit hit in the prefilter does not lose any matches.